The start-up folder paths and the lookup caches (program titles, NAICS titles, field headings and so on) are loose file-scope globals scattered across the code. This makes them hard to reset or set up in tests, and it hides where the state lives. They should be grouped into a few owned state objects. Every user, including the grid column setup, should reach them through those objects, with behaviour unchanged.

The grid initialiser takes the main caption text from the program-title cache with gProgTitles.item(programKey). It builds both the main and the split caption pictures by joining gAuxilDir with a bitmap name and passing the result to fs::hostPath. Those names are free globals. The surrounding work moves them into grouped state. Folder paths such as gAuxilDir, gTempDir and gAppPath become members reached through folders(). The title caches become members reached through lookups(). Connections go under ddConnections(). Tests then set folders().commandLine directly in place of a special test setter.

I could have kept the old global names as reference aliases. That would leave two ways to reach the same state, though, and the point is to make ownership visible. So I rewrite every use in place, and that includes this file. The changes here are purely mechanical: the same keys, the same file names "gradient_main.bmp" and "gradient_sub.bmp", and the same try/catch around AppError. Any other file still naming the bare globals will stop compiling, so I need to sweep the whole project. The existing start-up tests that check folder values and cache counts should keep passing once they go through the accessors.